The atlas-storage header declares its own check for whether a folder is the program's folder or lies below it. The data layer already has a check for "same as or inside a folder" in data/port_directory.h, so the project carries two versions of one rule that could drift apart, for example on trailing slashes, case or link resolution. Callers should use the single shared check, and the atlas header should stop offering its own. The header should also be brought into line with the project's formatter, which today reflows several over-long lines in it.

The header now declares `isInsideFolder(folder, programFolder)`. Its comment says it answers whether `folder` is `programFolder` or lies below it, working on absolute, cleaned paths and resolving symbolic links where the folders exist. The same idea, judging by its name, is already provided as `isSameOrInsideFolder` in data/port_directory.h. Two functions with one purpose in two headers is the real problem. Any fix to path normalisation, such as how a trailing "/" is handled or whether links are followed, would have to be made twice, and a caller could get different answers depending on which header it happened to include.

I could keep `isInsideFolder` as a thin wrapper that forwards to `isSameOrInsideFolder`. That would spare the callers any edits, but it would leave two names for one rule, and the second name would keep inviting new uses. I would rather drop the declaration from this header outright. In its place I will leave a short comment in the Folders section that points readers to `isSameOrInsideFolder` in data/port_directory.h, so anyone looking here for the check finds where it lives. The argument order appears to match, folder first and program or data folder second, but I still need to check this against the actual signature in port_directory.h before rewriting call sites.

Other files have to change with it. The definition of `isInsideFolder` in the matching source file must go. Every caller, probably the root-folder dialog and any place that refuses atlas roots inside the program's data folder, has to include data/port_directory.h and call the shared function. I need to confirm that `isSameOrInsideFolder` treats equality as "inside", as the old comment promised for `programFolder` itself, and that it resolves links and cleans paths the same way. If it differs on any of these, a folder that used to be rejected could now be accepted, or the reverse. So I will compare the two implementations before deleting the old one.

There are edge cases to weigh. Paths that differ only by a trailing slash, relative paths, and paths where one side does not exist on disk, where links cannot be resolved, all need the same answer as before. A sibling whose name shares a prefix, such as "/data2" compared with "/data", must not count as inside. The old comment only promised link resolution "where the folders exist", so non-existent paths are a likely place for behaviour to differ.

The rest of the edit is formatting. The section-rule comments such as "---- Folders ----…" and "---- The chart catalogue ----…" run past the column limit, and the formatter splits them into a title line and a rule line. The one-line `ChartCatalogueLayout::Field` enum is also too long, so it becomes one enumerator per line. None of this changes the enumerator order or values, the `kFields` table, or any other declaration.

For tests, I want the folder-containment cases pinned down against the shared function. The cases are: equal paths, a direct child, a deep descendant, a prefix-sharing sibling, a trailing slash, and a symbolic link into the folder where it exists. I also want a test at the caller level showing that an atlas root chosen inside the program's data folder is still refused after the switch.